The fuzz corpus regression test owns its import checker through a raw pointer, and it only frees it in a separate cleanup slot. The checker's lifetime should be tied to the test object, so it is released even when set-up fails partway. The extra slot should go away.

Right now `initTestCase` allocates an `IceAktarimDenetimi` with `new` into `m_denetim`, and `cleanupTestCase` does nothing but `delete` it. That hand-paired new/delete is fragile. If construction throws, `m_denetim` stays null, and whether cleanup still runs is QTest behaviour I would rather not depend on. The destructor of `IceAktarimDenetimi` also matters here, because it resets state: it calls `Sifirla`, clears the operator and resets the date. So the object has to be destroyed reliably.

I am making `m_denetim` a `std::unique_ptr` built with `std::make_unique`, which means adding `<memory>`. With that, `cleanupTestCase` is no longer needed, and I am dropping both its declaration and its body. Every use through `->` compiles unchanged.

There is one behavioural edge. The object is now destroyed when the test class is destroyed, not in the cleanup slot, so the global reset happens slightly later. That is probably harmless, since nothing runs after the last test. The existing set-up checks (empty `Dene` result, `basarili`, `kartOlusturulan > 0`) stay as they are and already cover construction.